When the calculator starts its CalcTool helper, any state smaller than about 100 KiB (the user's variables, functions and units) goes to the tool as command-line arguments. Every user on the machine can read a process's command line, so other people can see what someone is working with. The state should always reach the tool in a way only the same user can read, preferring the in-memory per-user runtime folder when it exists. If that cannot be done, the tool should not start, and the error should explain why, rather than the state being exposed.

Right now `launchArgument` turns each dictionary into XML. If the XML is under `kMaxArgumentBytes` (100 KiB), that text itself becomes the program argument. Only larger states get written, in binary, into a `QTemporaryDir` made lazily at the default temporary location, and passed as `@path`. If that write fails, the code quietly falls back to the XML argument. So the ordinary case, a small state, always puts the user's variables, function bodies and unit names on the command line, and any other user can read them through the process list. The fallback also means a write failure can put even a large state there.

The fix is to stop treating the command line as a transport at all. Every dictionary goes through a file, and the only argument is `@path`. The tool already understands that form, since large states use it today, so probably nothing on its side needs to change. The 100 KiB constant, the XML path and the XML writer include all go away. I split the work in two. `makeSeedFolder` finds or creates the folder. `writeSeed` writes one dictionary and appends its argument. `start` chains them and returns false with the error filled in, instead of launching with something weaker.

Which folder matters now that small states live there too. I try `XDG_RUNTIME_DIR` first, but only if it is absolute and really private. An `lstat` check requires a real directory, not a link, owned by `getuid()`, with no group or other permission bits. That folder belongs to the user and usually lives in memory. Otherwise I fall back to `QDir::tempPath()`. Qt returns an empty path there when `TMPDIR` names a missing folder, so in that case I use the raw `TMPDIR` value, and the failure message then names the actual place that was wrong. Inside the chosen place I create `figurello-tool-XXXXXX` and check it again with the same private-folder test. A file system that ignores the requested mode makes that place rejected, with "other users could read it" as the reason, and the next place is tried.

There are a few edge cases. The folder is kept for the life of the link, and a cleaner of old temporary files may delete it in the meantime. On the next start I re-check it. If it is no longer ours, I turn off auto-removal before dropping it, so whatever now sits at that path is not deleted on our behalf. I then make a fresh folder. Each new tool rewrites the same file names, and an abandoned tool may still be reading the previous file. `QSaveFile` writes beside the old file and renames over it, so a reader sees either the whole old file or the whole new one. I set owner-only read and write on the file before writing anything, and any failure in open, permissions, write or commit is reported with the file's path.

The header needs the new private declarations in place of `launchArgument`. The comment on `start` should state the new promise: the state goes in files only this user can enter, and a state that cannot be written that way is not sent. The `mSeedFolder` member should note that each tool's files replace the last and are removed with the link.

Tests should run a real CalcTool against states carrying a distinctive value: a variable, a function body, and a unit. For each, they should check that the value is absent from the process's command line, that the argument files are owned by us with no `077` bits set, and that the tool still evaluates the line to the expected result and unit. Another case should set `XDG_RUNTIME_DIR` to a private folder and check the files land there. Cases with a missing `TMPDIR` should check that `start` fails with a message naming the path.